The runner's main dialog handles its About and Help answers outside the dialog. About closes the box, shows the about box and then reopens the main dialog. Help just reopens it. Clicking About should show the about box while the main dialog stays up, and only Start or Cancel should end it.

Today RunMainDialog builds a plat::DialogModel with aRunXMIVDlg::BuildModel and loops over plat::Dialogs().RunModal. When the answer is kAbout it calls ShowAbout and runs the model again. When it is kHelp it simply runs the model again. Any other answer returns IDOK for kStart and IDCANCEL otherwise. So the model-based modal call can only report which button closed it, and About and Help each tear the window down and rebuild it. The about box itself is moving to a template-plus-handlers dialog on the window service, with a MakeDialog that returns a plat::Dialog. The main dialog probably follows the same shape.

I'll have aRunXMIVDlg::MakeDialog take a callback that calls ShowAbout, and call DoModal once. The About handler runs inside the dialog, so the loop goes away. Help presumably gets handled in the dialog too, which aRunXMIVDlg still needs a look for. The mapping stays the same: kStart gives IDOK and anything else gives IDCANCEL. A test should pin that About leaves the dialog open and that Start and Cancel map correctly.